The byte-exact regression test for the triangle fillers mostly draws tiny triangles of a few pixels plus one large one in eight. It therefore barely covers spans that run several groups of four pixels and end part-way through a group, or long perspective spans. The span loop is about to be reworked around exactly those cases, so the test needs to reach them. The new golden hashes should be easy to regenerate rather than copied out of failure messages one by one. The additive row routine used by flares and fillers also needs its own check: saturation per channel and the destination's fourth byte.

Today EveryFillerKeepsItsBytes draws 160 random triangles through every filler and folds the colour and depth buffers into one FNV hash per filler. It compares each hash against kWant. The size radius is 60 for every eighth triangle and otherwise uniform in 0.3 to 14, so most spans are a handful of pixels. The span loop works four pixels a step and handles the one to three pixels after the last group separately. The perspective family will step in runs. With mostly tiny spans, the paths I am about to change get only light exercise: a tail after several full groups, and a run boundary inside a long span. A hash that stays the same would then prove little.

I want a middle band of sizes, so I add a second distribution, middling, from 8 to 40. I pick the radius by n % 4: 0 gives the target-crossing 60, 1 gives middling, and the rest stay small. Now one triangle in four crosses the target. For the perspective fillers those spans go well past a run of 32, and the middling ones give spans of a few groups of four that stop at every offset within a group. I raise the count to 200 so the small ones keep their share. The comment over the radius choice has to say this, or the next reader will not know why the mix looks like this.

Changing the triangles changes every hash, so all thirty-six entries of kWant have to be replaced. I plan to record them from the fillers as they are now, before the loop changes, so the rework must reproduce them exactly. I don't want to harvest thirty-six values from ADD_FAILURE messages, so when QH_PRINT_HASHES is set in the environment the test prints each hash as a ready-to-paste table line with the filler's name. A run with the variable set then gives the whole table. getenv needs <cstdlib>. printf probably already comes in through another include, but I should check. Printing is harmless when the variable is unset, and the comparison still runs either way.

x3dAddRow carries the additive blend for flares and the Add fillers. A bug there could be hidden inside the filler hashes, or not reached at all if a flare path does not go through the hashed fillers. I add AddRowSaturatesEachChannel. It covers every length from 0 to 13, which spans zero, partial groups and up to three full groups of four plus a tail. It uses start offsets 0 to 3 into 40-pixel buffers, so the pointer alignment varies. Each byte is drawn either from 200 to 255 or from 0 to 59, so sums often overflow and must clamp, and they sometimes don't.

The source's fourth byte is cleared, and the expected row applies addSat only inside [at, at + n) and keeps d elsewhere. The ASSERT_EQ is on the whole vector, so a write before the start or past the end fails the test, just as a wrong sum does. It also checks that the destination's fourth byte survives inside the range, as far as addSat keeps it. I still need to confirm that addSat handles that byte the way x3dAddRow is meant to. The failure message gives n and at, so a failing case can be reproduced directly.

The seed is fixed at 5, and the filler test keeps its own fixed generator, so both stay deterministic. If I later change the fog colour handling, the filler test already resets it with x3dSetFogColor at the end. I leave that as it is.